Loading key.cfg today fails unless the file is exactly 320 bytes. A file one byte too long or too short, or one with trailing junk, is rejected outright, and the player's whole key setup is lost. The game should read the table from whatever file is there. A longer file gives its first 320 bytes, and anything after them is ignored. A shorter file gives the whole entries it holds, and the rest of the table keeps its current values. An empty file, or one with no complete entry, is still refused. Absurdly large files should still be refused.

Right now `ParseKeyConfig` returns false on any size other than `kKeyConfigFileSize` and logs that the size is wrong. `LoadKeyConfigFile` passes that same size to `FileReadWhole` as its limit, so a longer file is probably turned away before parsing. When the size does match, the function builds a fresh `KeyConfigTable`, range-checks every 32-bit entry from 1 to `kKeyConfigSlots`, and replaces the caller's table only if all entries pass. I want to keep that all-or-nothing check on values. A bad entry still has to spoil the file, because entries become bit shifts and name-table indices.

I'll compute how many whole 4-byte entries are available: the smaller of the byte count and 320, divided by 4. I'll start `loaded` as a copy of the caller's table instead of a default one, and overwrite only entries 0 to whole−1, indexing pad and slot from the flat entry number. If fewer than a full table's entries are present, I'll log a red line giving the actual byte count. I'll return false only when not even one entry is there. Bytes past 320 are never looked at, so junk after the table can't make the load fail. A trailing partial entry, like the 6-byte case, counts only its complete entry.

The read limit in `LoadKeyConfigFile` has to rise above 320, or longer files never get to parsing. I'll add a local cap, `kLargestKeyConfigFile` at 4096. A file of kilobytes is no key table, and this keeps the refuse-overlong behaviour. The planted-files test that expects the key table reader to refuse an overlong file has to use 4096 instead of `kKeyConfigFileSize`.

In the tests, the 319- and 321-byte files come out of the malformed list, and a 3-byte file goes in as the case with no whole entry. A new test covers 321, 320+1024, 319 and 6 bytes, with non-identity values placed at entry 0, entry 1 and the last entry. For each case it checks which preset values the file overrides and which survive. It also checks that the zero padding past 320 is never read.